When OpenSSL cannot compute SHA-256, the varnel commands that read or write packages do not fail. This happens when the library is misconfigured, missing its default provider, or otherwise broken. The digest code ignores the library's return codes, so a digest of zeros can be stored or compared as if it were real. Instead, package-inspect, package-import-ipuimg and similar commands should exit with status 1 and print an error that names the failing OpenSSL call. They should print nothing on stdout, and an existing output file must stay untouched.

Today sha256_method fetches the SHA256 method once with EVP_MD_fetch and keeps whatever comes back, including null. Update, final and the one-shot EVP_Digest discard their return codes, so a failure leaves the zero-initialised Digest in place. The constructor throws std::bad_alloc when the context is null or EVP_DigestInit_ex fails, which reports a library failure as an allocation failure. I want each of these calls checked, and on failure the throw should be a std::runtime_error with text like "SHA-256 failed in EVP_MD_fetch: " plus the OpenSSL error string. I also clear the error queue afterwards. No input can cause this, and every caller either compares or stores digests, so throwing makes more sense than passing a status through every caller. That relies on the front end reporting the exception as a failed command, which I still need to check. A null context still means bad_alloc.

The static fetch needs care. If it goes inside a lambda that throws, C++ static initialisation fails and the next call tries again. That way one bad fetch is not cached forever as null.

For tests I need a way to break OpenSSL from outside the process. I write an openssl.cnf that activates only the null provider, which supplies no digests, and point the child process at it through OPENSSL_CONF in the run options. With that config, package-inspect on a valid package should exit with status 1, print nothing on stdout, and have stderr start with "Error: SHA-256 failed in EVP_MD_fetch: error:". The same config with package-import-ipuimg should fail the same way and leave the previous output file byte-for-byte unchanged. That pins down the existing promise that a failed import leaves the output alone.